The Subject Selector dialog is pinned to a hard-coded 285×297. With larger fonts, a different style or higher scaling, its edit box, group, tree and toolbar can get clipped. It should keep that design size as a starting point, stay non-resizable, and still show all its contents.

Today the constructor calls setFixedSize(285, 297) right after the title and window flags, before Edit1, the group, TreeView1 and the bar exist. The layout's needs therefore cannot influence the size, and the dialog is frozen at exactly those pixels whatever the font or style. I want the sizing to happen after the layout is complete, so I'll call the shared helper from platform/windowsizes.h after the last addWidget. The password dialog, about box and progress window are moving to the same helper. It probably fixes the dialog at the larger of the design size and what the layout asks for. I'm not simply dropping the fixed size, because the dialog is meant to stay non-resizable, as the removed maximize button shows. I also don't want to copy the sizing logic into each dialog.

I still need to check how the helper treats a layout minimum wider than the design size only in one dimension. A test should check two things. At the default font the dialog comes up at 285×297 with equal minimum and maximum. With an enlarged font it is no smaller than its layout's minimum size hint.